Several test fixtures, this data-form test among them, set up and tear down the shared KyDB connection with the same hand-copied steps: recreate the database, build KyDB, stop its timer, configure, connect, then delete and drop it at the end. Keeping these copies in step is error-prone. The fixtures should use one common open/close routine.

TestDataForm::initTestCase currently calls TestDb::Recreate(kDb), creates a new TKyDB, stops FTimer, configures FDBCon through TestDb::Configure, and QVERIFYs ConnectDB(). cleanupTestCase deletes KyDB, resets it to nullptr, and calls TestDb::Drop. The user, user-level and setting tests repeat the same steps, and they also run the creation script. A shared helper, TestDb::OpenKyDB with a matching CloseKyDB in testkydb.h, is already used elsewhere, so I switch the fixtures to it. For this form I call it with only the database name. The others ask for Schema::Tables, because they ran mmoSQLCreateDatabase. I assume the default schema means no script, but that still needs a check.

The point to watch is failure reporting. A QVERIFY inside a helper only returns from that helper, so I need to confirm the helper still stops initTestCase when the connection fails. The existing test functions should pass unchanged against the same kDb database.